The pad model still reaches the parameter table and the shared application state through modules with opaque names, `Zevivav_6_Module` and `Declaration_Module`. Those modules are being renamed across the codebase to names that say what they hold. This file should use the new names so it builds alongside the rest, and behaviour must not change: scaling, NRPN sending and wheel stepping all stay as they are.

Right now `PadModel` includes `Declaration_Module.h` and uses `Zevivav_6_Module::ParV`, `hasNrpn` and `ParameterObject` in the helpers `scaleOf` and `send`. It also calls `Declaration_Module::AssertSize` in `wheelStep` to clamp the stepped value between -1 and `high`. The other files moving with this one use `ParameterTable` and `SharedState` instead, including renamed members such as `SharedState::EditBuffer`. Once the old headers go, this file will no longer compile.

The fix is a straight rename. `ParameterTable` takes the parameter-table calls, and `SharedState::AssertSize` takes the clamp. The include list changes to match, and I sort it while I'm there. `ParameterControl.h` and `EditBufferUndo.h` stay. I'm not adding aliases or a compatibility header, because the rest of the project is moving in one step and a shim would keep the unclear names alive. The logic has to stay exactly as it is: the early returns for a negative byte, the skip for bytes without their own NRPN, and `setValueWS`.

The existing controls test now writes `ParameterTable::ParV(...).Max` to drive the pad's scaling. It should keep pinning position-to-value results and the B slot following its A slot, so that the rename provably leaves the numbers unchanged. Other users of these modules still need a sweep.